In the video edit dialog, moving the list selection to another row with unsaved edits pops up a save question. That question runs its own event loop, and the list can change while it is open. If the row the user clicked is taken out of the list meanwhile (for example, the rows of an ejected disc), the dialog still goes on to that row and can end up working on an item that is gone. After the answer, the dialog should stay on the row it already holds. A "Yes" answer should still save to that row.

Today onViewSelectionChanged takes plain QModelIndex values from the selected and deselected sets. It resolves the wanted row to a TcVideoModelItem pointer before calling askSaveChanges. It then applies the editor on Yes and calls setEditItem with that pointer. askSaveChanges shows a modal box, which spins an event loop. If a removal is processed during it, the pointer I took beforehand may refer to an item the model has freed, and the dialog switches onto it. The root problem is reading the row before the event loop and trusting it after.

I'll hold both the previous and current rows as QPersistentModelIndex, because the model updates those on removal. The early "same item" check before the question stays. After the answer, and after applyToItem on Yes (which writes to the row the editor already holds), I read the current row again. If it is no longer valid, or it now resolves to the editor's own item, I call onEditSettingChanged so the dialog refreshes its state, and return without switching. I could try to block removals during the question instead, but the dialog shouldn't depend on that. The forms are separately starting to hold rows with a TcRowGuard while editor dialogs run, and the dialog should read correctly either way. Cancel keeps its current path.

The test opens the dialog on the first row and changes brightness to 30 so there is something unsaved. It selects the second row, and inside the modal box it removes that row from the model before clicking the chosen answer. It then checks that the box appeared once and that the persistent index for the second row is invalid. It also checks that the editor still holds the first row. That row's stored brightness should stay 0 on No and become 30 on Yes.